The page tests for firmware and logos each carry their own copy of the same test plumbing. Each has a local struct that records a file-dialog call, a helper that writes a scratch file into the test folder, and a destructor that resets the file-dialog seam. The copies can drift apart, and a new page test would have to copy them a third time. The shared test fixture should provide this behaviour once, so every page test gets it.

Right now FirmwarePage and LogoPage each define a local Call struct inside their dialog tests to capture parent, caption, dir and filter. Each has a file-writing helper built on QString::fromStdString(dir / name), and each overrides the destructor to put a do-nothing lambda back into ModalDialogs::setOpenFileName or setOpenFileNames. PageRequests already resets setShowMessage in its destructor, so the dialog seams belong in that same spot. Once there, a lambda a test installs can't outlive the test, whichever page fixture set it, and the derived destructors can go. I'm making the reset unconditional for both seams. It's cheap, and it covers a future page that uses a seam but forgets to clear it.

I'll add a DialogCall struct next to Message in PageRequests, plus a WriteFile(name, bytes) that returns the path. Unlike the old copies, which only checked that open() succeeded, WriteFile also checks that the write returned bytes.size() and tags both checks with the name. That makes a short write show up. Firmware's MakeFile stays, since it builds its counting-up byte pattern, and delegates the write to WriteFile. Logo's MakeFile goes and its callers use WriteFile directly, including the empty-file case, where a write of zero bytes should still pass the size check. The existing dialog tests keep pinning down the recorded caption, dir and filter.